Rich text that has a list and an empty paragraph, which can come in as HTML from outside, crashes when the text is copied. Export and backup code also has to find every link in a text, and asking index by index is slow. Copying should always succeed, and listing a text's links should be cheap.

Today this header offers URLOfLinkAtIndex, which finds the link at one index and the run of characters around it. Code that wants every link, probably the property-list export that backups run through, has to step from run to run and query again at each step. I want linkRanges to return all link runs in order, each with its QUrl, in one walk over the text. It should follow the same rules as the per-index lookup: a link held as text becomes a URL, and other kinds are logged and skipped. Runs still end at paragraph ends.

QTextDocument::clone crashes when the text is empty and its only paragraph belongs to a list. So copyOfText checks for empty text and returns a fresh empty document in that case; otherwise it clones. Every place that calls clone directly probably needs to switch over, and I still have to look for them. Tests should cover an empty list paragraph from HTML, links that sit side by side, links across paragraphs, and a link value of an unexpected kind.